In the in-state logging window, a station already worked is refused as soon as the operator leaves the call box: the boxes empty and focus returns to the call box. Operators type ahead without looking, though. The serial, state and Enter they keep typing land in the emptied boxes, and can turn into a bogus contact or mangle the next one. The same happens after a duplicate caught at Enter. For about three seconds after any duplicate, the entry should take no keys and beep for each one instead. After that, the next call should log as a contact of its own.

The in-state window checks for duplicates in two places. DupCheck2 runs when the call box is left, and showLogAttempt runs when Enter stores nothing. Both beep, play the dupe prompt and call emptyEntryBoxes(true). The call box ends up empty and focused, and DupeFlag stays set. Nothing stops the keys that are already queued. With "w1aw, Tab, 6, Tab, ct, Enter" typed ahead, the Tab after the call triggers the refusal. The "6" then lands in the fresh call box, the next Tab moves it on, and the Enter can try to log whatever has collected. After a duplicate at Enter, the next contact typed at once starts filling boxes right away. The refusal cuts the operator's rhythm, but the input does not follow it.

I want a short hold after either refusal. I'll add holdEntryAfterDupe at both sites. While the hold lasts, a key aimed at any entry box is swallowed and beeped. An isEntryBox helper decides what counts as an entry box: call, RST received, country, section, RST sent and the other exchange boxes. I'll use an event filter on those boxes rather than disabling them. A disabled box loses focus, and the operator has to find the call box focused and ready when the hold ends. The hold must also leave the window alive and its timers running, so a modal wait or a blocking loop is out.

The three seconds have to be measured on the program's clock, the same fake clock the tests drive, not on a bare wall-clock single-shot timer. Otherwise tests cannot place the boundary, and the hold would disagree with the rest of the program's notion of time. I'll probably let a short QTimer re-check the clock and end the hold once three seconds have passed. Ending it means clearing DupeFlag. That is how tests, and probably other code, tell that the hold is over, so I need to check what else reads DupeFlag. The edge matters: 2990 ms in, a key is still refused and DupeFlag is still 1. At 3000 ms the flag returns to 0 within a tick or so.

The beep count is part of the behaviour. One beep comes from the duplicate, then one for each refused key, including Tab and Enter. The example above therefore gives exactly six. Refused keys must not reach the boxes by any path, so Tab must not move focus either. The out-of-state window refuses only on Enter and should keep holding nothing. Its tests expect the next contact, typed at once, to log whole. The hold therefore belongs only to the in-state path, or must be skipped where that window doesn't want it. I still need to look at how the two windows share MainWindowBase.

The existing DuplicateCountsTheOwnCounty test types a second contact straight after a duplicate. Under the hold it would be refused, so it has to wait the hold out first. I'll add waitOutDupeHold to the fixture for that. It advances the clock 3000 ms and waits up to two seconds for DupeFlag to clear.

New tests should pin down several things after a type-ahead duplicate on leaving the call box. The log bytes must be unchanged and the prompt must read "Duplicate W1AW". All four boxes must be empty with focus on the call box, and the beep count must be six. A key at 2990 ms must still be refused, and the hold must end after 10 ms more. A following W7ZZ must log with its own serial and state. A second test covers a duplicate at Enter followed at once by a whole new contact: it must log nothing, and the call box must be left empty.